The TLS client's check of a server's chain is too lenient in two ways. It accepts a leaf signed by an ordinary server certificate of another host, one with neither basicConstraints nor keyUsage, as though that certificate were a CA. It also accepts a leaf that names the host only by its common name beneath a CA whose name constraints permit only example.com. Both connections should fail with the unknown-CA alert, just as openssl rejects such chains. The TLS-level verdict test should prove the rejection end to end, not only the store's unit tests.

The ChainVerdict test builds a small PKI, starts an httpstest::TlsServer for each case with the case's leaf and key, and has the client fetch a file under a given trust bag. It then expects success or a specific alert. Today every server sends "inter.pem" after its certificate, hardwired in the TlsServer constructor call. That works while every leaf hangs off the same intermediate. The two new cases need a different chain behind the leaf, so the case table has to say which chain the server sends.

I am adding a Chain member to TCase with a default of "inter.pem". The existing cases keep their brace initialisers untouched and still send the same chain. The constructor call reads Pki.Path(c.Chain). This is smaller than adding a chain argument to every existing entry.

For the first case I issue "other", a certificate for other.test under inter with only a subjectAltName and no CA marking. I use it to issue "forged" for chain.test with the usual server extensions, and bundle other+inter as its chain. For the second case I issue "limited", a CA carrying a critical permitted nameConstraints for DNS:example.com. Beneath it I issue "cnonly", with CN=chain.test and no subjectAltName at all, bundled with limited+inter. Leaving out the subjectAltName matters. The store's name-constraint check is being changed so that, without a dNSName, host-like common names are judged as DNS names, because the host check falls back to the common name. A SAN would test a different path.

Both cases use the plain "trusted" bag, so the root is trusted and nothing else explains the failure. The expected alert is tls::alUnknownCA for both. I assume the store's constraint-fault status maps to that alert in the TLS layer; that mapping still needs a look before I rely on it. The lower-level store tests cover the finer verdicts, such as keyCertSign-only issuers and self-issued CAs being exempt. This test only pins down that a real handshake refuses the two chains.